Window tests on a loaded machine fail intermittently. The display tells the window late that it has the keyboard focus. JUCE then moves the focus back to the window itself, away from an open card's controls that a test has focused meanwhile. Tests need to wait until the display's focus has actually arrived and been handled before going on, so focus checks stop failing at random.

Today the test fixture calls grabKeyboardFocus on the editor and carries straight on. The display sends its own focus-in event for the window, and a busy machine may handle it only after the test has opened a card and focused its controls. When the event is finally handled, JUCE gives the focus to the window, and the check that the card keeps the keys fails. Sleeping for a fixed time only moves the race. What I need is a wait with a condition. It lasts until the peer reports isFocused and the X connection has nothing pending, so every event sent so far has been handled. I declare it next to pumpUntil, with the same default limit of 20000 ms.

There is a catch. Events that xlib has already read off the socket leave the socket quiet, so the message loop will not look at them until something new arrives. While events are still pending, I send the window a harmless ClientMessage and flush, which wakes the loop. I take the X lock around the check. If the window has no peer or there is no display, the wait returns false at once. The fixture should EXPECT the wait to succeed. The card focus test should also say which component holds the focus when the check fails.